Two test files for the TForm2 list dialog each carry their own copy of the same scaffolding: a fake ListHandOver main window, a dialog owned by the test, teardown that resets it and drains events, an Open() that shows and activates it, and lookups for the memo and the count label. The copies are already drifting apart. Both suites should share one setup so the dialog is created, opened and torn down the same way everywhere.

Right now TForm2Test defines FakeMainWindow, which records each HandOver line count in a vector. It owns a std::unique_ptr<TForm2> built from that fake, resets the dialog in TearDown and then calls QApplication::processEvents(). Open() shows the dialog and makes it the active window so that window-scope keys arrive under the offscreen platform. There is a templated Child<T> that reports a missing object with EXPECT_NE, with Memo, Button and Count built on it. TForm2LongListTest repeats most of this, but its main window is a NoHandOver that records nothing, and its Memo and Count call findChild directly with no null check. I want both classes to derive from a shared fixture, testing::TForm2Fixture in dialogs/TForm2Fixture.h, and keep only what is particular to each suite: Type and the clipboard paste helper in one, View() and the line-ending cases in the other.

The fixture has to expose dialog_ and main_ as protected, plus Open, Memo, Button and Count, with the same names, because the remaining tests use them. Its main window should probably be the recording fake. The long-list tests then get a recorder they ignore, which costs nothing, and the other suite keeps access to handOvers. The EXPECT_NE lookup would then apply to the long-list suite too, which only helps. The TForm2.h include in the long-list file has to come in through the fixture header. The tests should still pass unchanged, which shows the shared setup behaves like the old copies.